The replication server has no way to make a branch resend changes. If the server's stored marks for a branch get ahead of what it actually holds, that branch's changes for a table are never sent again. The only fix is editing the database by hand. I want a command-line option on VexlorServidor, `--reinicia-marcas SUCURSAL [TABLA]`, that forgets the branch's marks, for one table given by id or name or for all of them, and then exits. The server's shutdown on SIGINT/SIGTERM should also follow the same signal handling the client uses, and it should log which signal stopped it.

Today the server's main installs `alSenal` with `std::signal` for SIGINT and SIGTERM, just before it builds `ServidorVexlor`. It then loops on `::pause()` until `gSenal` is set. That has two weaknesses. A signal that arrives between the check of `gSenal` and the call to `pause` is not seen until another one comes. Also, any thread the server starts may be the one that receives the signal. The client already avoids both: it calls `bloqueaSenalesTerminacion()` first thing in main. That helper is moving from the app tree into core, as `core/plataforma/Senales.h`, so the server can share it. There it gains `esperaSenalTerminacion`, which calls `sigwait` on the same set and returns the signal number.

So I call `bloqueaSenalesTerminacion()` at the very top of the server's main, before anything can create a thread, so every thread inherits the block. I drop `<csignal>`, `gSenal` and `alSenal`. After `s.inicia()` the main thread blocks in `esperaSenalTerminacion()` and logs "Señal N recibida; deteniendo el servidor" before `s.detiene()`. Calling `sigwait` on signals that are blocked closes the race by construction, which a flag alone cannot do. The block must be set before the try block that parses the arguments. That way it is already in place for the install, branch-registration and repair paths too. Those paths exit without waiting, so a Ctrl-C there still never reaches them, since the signal stays blocked and pending.

The second need is the repair command. A mark the server confirms to a branch can end up ahead of what was really sent. The other side of this work now rejects such a mark on arrival, through `marcaAdmitida` and a per-connection bound. But marks that were already stored wrong need a way to be cleared. I add `--reinicia-marcas SUCURSAL [TABLA]`. The branch id is required and read with `siguiente`, so a missing value throws like the other options do. The table is optional: I take the next argument only if one exists and it does not start with "--". Otherwise I store an empty string, which means every table. The result goes into a second optional pair, `reinicio`, next to `alta`.

Dispatch sits with the other one-shot modes. It comes after `alta`, and before the `baseServidorLista` check, which is why the help text now lists `--reinicia-marcas` among the options that skip that check. It calls `servidor::reiniciaMarcas(ajustes, atoi(id), tabla, bitacora)` and returns that function's exit code. That server-side function is something I still have to write, probably as a thin wrapper over `TorbSQL::reiniciaMarcas`. The SQL layer's return values suggest what it should map: -1 for a table not in the catalogue, otherwise how many marks were cleared. The wrapper's own exit codes are still open. A non-numeric branch makes `atoi` return 0, and I leave any check for that to the wrapper.

The help text gets a two-line entry for the option. The closing sentence also names the new option alongside --instalar, --alta-sucursal and --huella. The client gets a matching `--reinicia-marcas [TABLA]` for its own branch, parsed the same way.

The tests should fix the SQL behaviour. Clearing by name removes one mark and logs "Marca reiniciada: sucursal …, tabla … (marca …)". A name that is not in the catalogue returns -1 and leaves the rows alone, even when it carries quoting. An empty table clears every mark of that branch and keeps the other branches' marks. The bound test should check that a mark above the highest one sent is ignored and logged, and that a lower later send does not lower the bound.